When a system call fails with EINVAL, the user sees the C library's raw English description, whatever language they chose. Other common errors already have catalogued, translated notices. EINVAL should get one too, so the reason appears in the user's language and code page.

Right now Notice::SystemReason maps a fixed set of errno values, ENOENT through ENOTTY, to catalogued NoticeIds. Any other code drops to the default branch. That branch wraps strerrordesc_np's English text as a verbatim notice, which is never translated. EINVAL is common enough, for example from bad arguments to device or terminal calls, that it deserves an entry. I could special-case it at the call sites, but the switch is the single mapping point and the enum already keeps one id per errno. So I'm adding an id after SystemNotTerminal, before Count, and a case that returns it.

Because the id sits before Count, the catalogue test that walks every message in every language and code page probably fails until the wording for each language is filled in. I need to add those strings. In this test I extend the SystemReason loop with EINVAL. That checks it no longer comes back as Verbatim, and that its English wording matches how the C library words it.